Scoring a genetic program over a data set means one full row-by-row run per data row. Every step goes through per-step callbacks, instruction dispatch and finish checks, so evaluation is slow. I want an opt-in `ExecuteBatch` run on the virtual machine. It should carry the compiled program over whole columns of values at once, through each instruction's `OnExecuteBatch` callback. For every row it must give the same result a row-by-row run gives. It must follow the same step limits and finishing rules. If an instruction cannot take part, the run must fail clearly before anything runs.

Row-by-row stepping should also cost less per step.

One bug needs fixing too. Writing the current execution index again does nothing today, so an index left past the end of a shorter, newly loaded program is never brought back into range.

Today `SetExecutionIndex` returns at once when the value equals `FExecutionIndex`, and only clamps other values. `SetEncodedProgram` keeps the index, so after a shorter program is loaded the stored index can lie past the end. Writing that same value back is then a no-op and never clamps it. I will drop the early return, clamp `Value` to between -1 and length - 1, and always store the result. Clamping a value that is already in range is harmless, so the shortcut buys nothing.

`Execute(N)` checks `IsFinished()` and `esEncoded` before every single step, then calls `RunStep`. At its end, `RunStep` already tests whether the run is finished or the index sits at the last instruction. That check is repeated on every pass. I will make `RunStep` return whether the next step may follow straight away: the run is not finished, the index moved on, and the state is still encoded. `Execute(N)` then runs an inner loop on that result and only drops back to the full checks, and `PrepareStep`, when a callback or compile disturbed things.

The step count has to stay exact. Each `RunStep` must consume one of N whether it continues or ends, and a failed `PrepareStep` must still count a step, as it does now. After the increment the index is at most `Last`, because it was below `Last` before. A callback may have written -1, which is fine.

Inside `RunStep` I will fold the two bounds tests on `Code` into one unsigned compare. I will add branch hints for the rare callback paths and for the plain-instruction fast path. Under GCC I will also tell the compiler that an instruction from the collection is never null, so `typeid` needs no null check. This relies on the collection never holding null items, which I should confirm.

For batch runs I considered reusing `RunStep`, but it is tied to row-by-row work. It calls `OnExecuting` and `OnExecuted`, which may redirect steps. It dispatches through `Execute` overrides and `OnExecuteInstruction` with the row stack. A batch callback sees only the columns of a `TVMBatchStack`, so it gets its own `RunBatchStep`. That function has the same error handling (`esError` and `OnError` on an exception, `esInvalidOperation` for a code outside the set) and the same finish test and return value.

`ExecuteBatch` compiles when the program is not encoded, as a step would. If the index then addresses no instruction, it calls `Finished` and stops. It then checks every instruction of the program for an `OnExecuteBatch` callback, so a missing one raises `EGPException` naming the instruction and its position before any column is touched. Codes outside the set are skipped in that check, because reaching one ends the run anyway. The check is redone after any recompile. A callback could still remove another instruction's batch callback during the run, so `RunBatchStep` tests again and reports a missing one through the normal error path rather than crashing.

Alongside this, I will split `InitializeStack(TVarRecList)` into a `FillStack` taking a span. The engine can then fill the stack straight from an initializer list. The header needs `<span>`, `<climits>` for the `INT_MAX` default, and the batch stack include. Its documentation of batch runs and of the index write rule must be updated too. The engine side gains its own batch entry point and a cached pointer to the machine, which still needs review.

Tests should pin down several things:
- Rewriting an unchanged, out-of-range index after a shorter program clamps it.
- `Execute(N)` runs exactly N steps, including when callbacks move the index or replace the program mid-run.
- A batch run gives the per-row results of row-by-row runs.
- A missing batch callback raises `EGPException` with name and position, and no step runs.
- A throwing batch callback leaves `esError`, calls `OnError` and finishes.
- A bad code leaves `esInvalidOperation`.
- `OnExecuting` and `OnExecuted` are not called during a batch run.
- The row-by-row stack is left untouched.